The native input box that asks the player for a line of text accepts an unbounded amount of input, so pasting a huge block of text into it can freeze the greeting that follows. The answer box should be capped at the same length as the game's own text box.

In the Windows dialog procedure, WM_INITDIALOG sends EM_SETLIMITTEXT with a limit of 0 to the kAnswer edit control, which lifts the cap instead of setting one. Whatever the player pastes then flows back and into the greeting, and a very large paste can stall it. The game's text box already has a length limit, kTextBoxLimit, so the cleanest fix is to pass that same constant here. One shared limit means the native prompt can never hand back more text than the game would accept anyway.

The Qt backend of showInputBox needs the same cap. QInputDialog does not expose a maximum length, so I reach its QLineEdit with findChild and call setMaxLength, which means including QLineEdit there. The Qt test should check that the edit's maxLength equals kTextBoxLimit before typing. On Windows there is probably no easy unit test, so that side needs a manual check that a paste is truncated.